Some bodies are rejected as "no document" even though the top element starts early. This happens when the top element's start tag is very long, for example carrying huge attribute values, or when the bytes arrive so that the tag is still open once more than the prolog limit has been buffered. The rule should be that the top element must start within the prolog limit, not that its start tag must also end within it. Separately, scanning long quoted attribute values should not crawl byte by byte.

Today `take` appends the new bytes, runs `split`, and marks the reader Broken whenever `stage` is still `Stage::BeforeTop` and `pending.size()` exceeds `kLongestProlog`. That test ignores what is open at that moment. If `passPlainMarkup` is partway through the top element's start tag, `stage` has not moved to `InTop` yet, so a valid body whose first tag is long gets rejected. I want the limit to be on where the top element starts. Markup that is still open before the top (a comment, document type or declaration) can only end beyond the limit, so rejecting it stays right. An open `StartTag` must be let through.

For the case with no markup open, I'm moving the check into `split`. After the `memchr` for the next '<', I set `scanned` in both branches and return false if we're `BeforeTop` and `scanned > kLongestProlog`. That catches a '<' found past the limit as well as a run of text or blanks with no '<' at all. In `take` the remaining check then covers only markup other than `None` and `StartTag`. The comment on `kLongestProlog` should say that the top element starts within it.

Because long start tags are now allowed, the quote-aware search for '>' needs to be cheap. I'll skip to the next '>' or quote, then `memchr` for the matching closing quote. The result is the same, the first '>' outside quotes, or `size` when a quote is unterminated. Tests should pin down several cases. A top start tag longer than the limit that begins early must be accepted. Blanks or text putting the first '<' past the limit must be rejected. An unterminated comment past the limit must be rejected. A '>' inside either kind of quote must not end a tag.